The page parsers for the keyword search, listing and quick query sources each have two entry points: one for a raw GBK page and one for a UTF-8 page. Their patterns are stored as GBK bytes. Request callbacks already hand over UTF-8 pages, so the GBK path is extra surface that tests must cover twice. I want one parser per source that reads UTF-8 text, with no GBK handling left in these parsers.

Today `KeywordSearchItemPattern` joins `kItemPieces` as UTF-8 and then converts the result with `Utf8ToGbk`. `ParseKeyword` is a template over the page type, called by two `ParseKeywordSearchPage` overloads, one taking a `std::string_view` of GBK and one taking a `Utf8Page`. `ParseAnswer` in quick query and the two `ParseListingPage` overloads follow the same shape. The GBK listing overload converts the whole page with `GbkToUtf8` and then runs `ForEachMatchInUtf8`. The request callbacks already take a `Utf8Page`, so a GBK page probably never reaches these parsers at run time. The GBK overloads seem to exist mostly so tests can run both forms.

I'll keep every pattern in UTF-8 as written and collapse each source to a single parser taking a `std::string_view` that is UTF-8. The template goes, and the callbacks in `KeywordRequest`, `ListingRequest` and `QuickQueryRequest` take a `std::string_view`. A wrapper type would add nothing once only one encoding is accepted. Listing moves to plain `ForEachMatch` and `FindAll` on the page. I still need to check that `ForEachItemMatch` and `PatternRunner` treat a plain string_view as UTF-8, and that `SourceRequest` and any other `Utf8Page` users are updated to match. The page-bounds tests drop the `Utf8ToGbk` round trip and `parse_utf8`. They should pin down that a crowded UTF-8 page keeps at most the bound and sets `truncated` correctly. They should also check that a page of a thousand items keeps the same first records as the individual sample pages.